Saving a file has several quiet faults. A new file's mode is worked out by briefly setting the umask to zero and back. The umask is process-wide, so another thread can create a file with no mask at all in that window. When an existing file is replaced, failures to copy its permission bits or its DOS attribute word are ignored. A DOS attribute longer than a small buffer (Samba may store a binary copy after the text) is simply dropped. A save should keep a file's mode and its whole attribute, or refuse.

Today `TemporarySibling` creates the copy unnamed with O_TMPFILE when `/proc/self/fd` is reachable. Otherwise it falls back to `mkostemp`, and in both cases the copy starts at 0600. `Commit` flushes the copy first and only then calls `TakeOver` and `SetMode`. For a brand-new file without an explicit mode, it computes `0666 & ~mask` by calling `umask(0)` and restoring it. `TakeOver` discards the results of `SetMode` and `fsetxattr`. It reads `user.DOSATTRIB` into a 256-byte buffer, and any `getxattr` failure, ERANGE included, means nothing is carried over.

The umask dance is the core problem. The only way to read the umask is to change it, and any file another thread creates meanwhile gets mode bits without the mask. I would rather not compute the mode at all. If the copy is created with 0666, the kernel applies the umask or the folder's default ACL exactly as for any new file. That also respects default ACLs, which the arithmetic ignored. So the constructor needs to know who decides the mode: a `Mode` of `FromCreation` when the target is new and no mode was given, else `SetLater`. An unnamed copy is reachable only through this process's own /proc entries, so its creation mode hardly matters until it is linked. A named fallback copy, however, is visible in the folder from the start. A copy whose mode comes later must therefore stay at 0600. A copy that keeps its creation mode gets 0666 under the umask, no wider than the finished file. Because `mkostemp` cannot take a mode, the fallback becomes `open` with O_CREAT|O_EXCL and a retry loop on EEXIST. It needs a name generator, which I can share with `GiveName`. That generator uses the pid and a `getrandom` value, falling back to the attempt number, instead of a per-process atomic counter. Random suffixes also keep stale or foreign names from colliding with every retry. Both loops are bounded by one `kNameAttempts` of 100.

`TakeOver` has to report failure, and `Commit` has to throw `ThrowCannotCreate` on it. Otherwise a file could be put in place with wider permissions than before, or without its attributes. Reading the attribute moves into `ReadDosAttribute`, which returns an optional string. It tries the 256-byte buffer first. On ERANGE it asks for the length, allocates, and reads again, looping because the value can grow between calls. ENODATA and ENOTSUP count as "no attribute", because a file system without user xattrs cannot have had one. A length of zero has to be handled separately, since a zero-size read only asks for the length again. Any other error returns nullopt and the save fails. An empty value is not written back. A value that was read must be written, though, since the copy sits on the same file system.

I also move `TakeOver` and `SetMode` before `Flush`, so the fsync covers the mode and xattr together with the text. `CanNameUnnamedFiles` stops caching its answer, because /proc can be mounted or unmounted during the process's life and one `access` call per save is negligible.

The attribute name is now shared through a header constant, `kDosAttributeName`. The local copy here goes away, and the other users should be checked to confirm they all use the shared one.

Tests should pin down several things. A new file gets 0640 under umask 027. An attribute of about a thousand bytes with an embedded NUL survives a save whole. After a save only the target remains in the folder. With `fsetxattr` or `fchmod` forced to fail in a child process, for example through a seccomp filter, the save is refused and the original stays untouched.